When TD is chosen with a sweep plan that is not 512, 1024, 2048 or 4096 points, the only warning is a vague line about an "even number of Sweep points". Users should be told the accepted sizes, their current count, and where to change it.

Today the time-domain file keeps HarmonicPlanSize in its anonymous namespace, so only that file can ask whether a plan has a time axis. The display-apply code makes its own check, `n != 512 && n != 1024 && n != 2048 && n != 4096`, and refuses with a fixed, misleading sentence. The real cause of the refusal is the point count, not evenness, and the user gets no hint about what to do. I want one source of truth for the allowed sizes, so a later change to the set cannot leave the two checks out of step.

The plan is to move HarmonicPlanSize out of the anonymous namespace and declare it in the header next to the step-response preparation. ApplyDisplay then calls it and builds a refusal that keeps the old first line and adds the accepted sizes, the current count, and the path to the Calibration window. A test should pin down that exactly these four sizes pass, that sizes like 511 or 8192 fail, and that the message contains the given count.